When two amplifiers are plugged in, the library only holds one device at a time. The second amplifier stays out until its open is retried, even after the first one is unplugged, and it should connect promptly. Retries of failed opens should back off and stay quiet, with pauses tests can shorten.

The timings record now covers the amplifier objects: retry pauses for refused blocks and the session timings. Nothing in it governs how the device manager retries an amplifier it lists but cannot open. The manager needs a first pause and a longest pause for those retries, doubling after each failure, so I add two millisecond fields after the session timings. They default to one second and ten seconds, and the header comment now says the record also serves the manager. Keeping them here rather than as constants in the manager lets tests pass shortened values through the same record they already build.

The manager probably needs to change as well. On a rescan it should release a vanished amplifier before opening the one beside it. The expected event order in the unit test moves "present B" after "end A" to match. Retries should post nothing when nothing changes.

Tests should pin several things. With long pauses, the second amplifier connects within two seconds of the first being unplugged. With short pauses, retries come after growing gaps capped at the longest pause, and a retry that opens nothing posts no notice.